Cell styles now live in a style table that the screen shares with its history, the scrollback store and any screen copies made for states. Nothing ever frees entries that no cell uses any more, so in a long session the table only grows. The terminal should reclaim unused styles without dropping any style that a live holder still needs.

A Screen now keeps its cells' style ids in a shared StyleTable. copy_screen builds state copies on `from.style_table()` so rows can be shared byte for byte. The table can run a collection with a marking callback, but only something that knows every holder may start one. The Terminal is the natural owner: it holds the screen and the store, and it can be told about copies. So I am adding `use_style_table` for a fresh terminal, `hold_styles_of` to record copies as weak pointers (expired ones are pruned on each call), and `collect_styles`, which feed runs after each chunk.

The edge case that matters is a handle held by something the terminal doesn't know about. If its marks were missing, live styles would be freed. To guard against that, I compare the table's `use_count` with the sum of known handles: the screen's, each live copy's, and the store's. I also check that the history still points at the same table. On any mismatch I free nothing. The store stays locked for the whole collection. Tests should cover three cases: styles referenced only by a live copy survive collection; an unknown extra handle blocks collection; and styles that become unused are reclaimed.